The UTF-8 conversions run on every statement going in and every column coming out, and each call converts twice (once to size, once to fill) and then copies through a temporary vector. I want them cheaper. Short texts should need no heap buffer, and one conversion should be enough. The visible behaviour must not change: stop at the first null, and replace unreadable input with U+FFFD. The tests must hold this at every buffer edge.

Today ToUtf8 and FromUtf8 pass -1 as the length, so the terminator counts. They call the Windows converter once to learn the size and again into a std::vector, then build the string from that buffer. I plan to measure the text up to its first null. ToUtf8 will convert into a 768-byte stack array when three bytes per UTF-16 unit fit, which means at most 256 units. Past that it keeps the size query but converts straight into the std::string. FromUtf8 can skip the size query entirely, because no UTF-8 byte yields more than one UTF-16 unit. It sizes the result to the byte count, converts once, and shrinks the string to what was written. That bound also has to hold when invalid bytes become replacement characters, one per byte, which is why they need a test.

The risky spots are the edges, so the test walks lengths on both sides of the short form for one-, two-, three- and four-byte characters. Those counts are 127 and 128 (128 surrogate pairs make 256 units), 255 to 257 (the unit limit), 191, 192, 384 and 385 (where the UTF-8 bytes come near 768), plus 1 and 5000. Both directions have to round-trip exactly. A second test pins the replacement behaviour: each stray byte reads as one U+FFFD, a truncated lead byte reads as one too, and a lone surrogate becomes EF BF BD. The existing stop-at-null test stays as it is.